The window-thread messaging source no longer matches the formatting the rest of the library is moving to. Access specifiers such as public and private carry a one-space indent. Several statements run past the line width we now use. Free functions like PostQuit keep their whole body on one line. Neighbouring files are being brought into the new style in the same sweep. This file should follow it too, so that running the formatter over the tree changes nothing and later reviews show only real edits. Behaviour must not change.

This file defines the Dispatcher object that hands posted messages to windows, the KeyFilter event filter, and the helpers PostWindowMessage, PostQuit and RunOnWindowThread. Their logic is fine. The problem is layout only. The access specifiers in Dispatcher and KeyFilter are written with a leading space. The SetKeyEventModifiers call in KeyFilter::eventFilter puts the shift and control terms of the expression on one long line. The postEvent call in PostWindowMessage does the same. PostQuit is a one-line free function. All of these conflict with the style now being applied across the library. The other files in the sweep get the same treatment: unindented specifiers, wrapped long signatures and calls, free-function bodies broken onto their own lines, and sorted include blocks.

I want the formatter's own output here, not hand edits, so the next formatter run leaves this file untouched. That means specifiers at column zero. The modifier expression breaks after an operator, with each ternary aligned under the first argument. The postEvent arguments wrap after TheDispatcher() and align under the opening parenthesis. PostQuit gets a braced multi-line body. Short one-line bodies inside class definitions, like the CurrentMessage constructor elsewhere, probably stay inline under the same settings. I should leave them alone rather than expand them by hand. The early-return lines such as the KeyPress check fit within the width, so they stay as they are.

Nothing semantic may move. The expression order, the 0x20 alt bit, and the MSG initializer contents all stay identical. A clean build and the existing keyboard and posted-message tests are the real check. Beyond that, the check worth pinning is that the formatter reports no differences for this file.